Programs can lay out multi-page documents but have no way to send them to a printer or save them as PDF. Printing a chosen page range, saving a PDF without damaging an existing file on failure, and knowing the printer's resolution are needed.

Today the platform interface in namespace q offers window operations such as captureWindow, but nothing for output to paper or to files. A document class probably exists or is being introduced elsewhere, so I only forward-declare PrintDocument here rather than pull in its header. I add three pure virtuals to the interface: printDocument takes a 1-based inclusive page range and targets whichever printer was chosen last; savePdf writes all pages to a path; printerResolution reports that printer's dots per inch. Both output calls return a string that is empty on success and otherwise holds the failure reason. I prefer this over throwing because printer and file trouble is routine rather than exceptional.

Because these are pure virtual, every concrete backend, including the headless one, has to implement them. That work still needs a look. savePdf must write to a temporary file and replace the target only once the new file is complete. Tests should pin down that a failed save leaves an existing file untouched, that the page bounds are honoured (fromPage through toPage, 1-based), that success returns "", and what happens with a range past the last page.